The processor works out the shown delay times in several places with copies of the same few lines. That repeated code makes it easy for one copy to drift from the others. Restoring state should also bound the stored factory-preset index by the plugin's program count. Both should behave exactly as they do today, with one shared path for recomputing the delay times.

Right now setStateInformation ends by loading currentBpm and storing computeLeftDelayMs and computeRightDelayMs into currentLeftDelayMs and currentRightDelayMs. applyFactoryPreset repeats those lines word for word. prepareToPlay and processBlock have their own similar snapshot-and-store code. I'm moving the off-audio-thread recomputation into one private noexcept helper, updateEffectiveDelayTimes, and calling it from setStateInformation and applyFactoryPreset. The snapshot path on the audio thread gets its own helper, sendParametersToEngine. I'm keeping the two separate because they do different work: state restore shouldn't call updateHostBpm or push parameters to the engine from the message thread. It only refreshes the cached delay times for the read-outs and the tail length. Both helpers need declarations in the header.

In setStateInformation, the preset index is currently bounded by getFactoryPresetNames().size(). I'm switching that to getNumPrograms(). That function will now count factoryPresetNames directly, so restore and the host program list use the same count. The result should stay the same as long as getFactoryPresetNames() still holds that same table, which I should check. The tests should confirm two things. First, after restoring state and after applying a preset, the shown delay times match the current bpm. Second, an out-of-range or missing preset property is still handled by programFromProperty the way it is today.